Taking or releasing a named mutex through the Windows-style kernel layer allocates memory every time. Each thread's record of which mutexes it owns, and how deeply, is a node-based map. Real-time senders take one of these mutexes for every message they send, so each send can hit the heap. That costs latency on a path that should stay predictable. Taking and releasing a mutex should allocate nothing. It is acceptable to cap how many distinct mutexes a thread may hold at once. Hitting that cap must fail the call cleanly, with ERROR_NOT_ENOUGH_MEMORY, and must never leave a lock held.

Today each thread keeps a thread_local std::map keyed by the mutex's identity pair, which maps to a hold depth. Mutex::wait indexes it with operator[], and that inserts a node on the first try even when the lock is then not obtained. The failure branches (EBUSY, ETIMEDOUT, the default case) have to erase that node again. takenAtCreation also inserts, and release erases. On the message-sending path this means one allocation and one free per take/release pair. The depth logic itself is fine; only the container is the problem.

I want a small fixed table per thread instead. It holds 32 entries of {id, depth} plus a count. Lookup is a linear scan, and with so few entries that is cheap and friendly to the cache. Removal swaps the last entry into the freed slot, since order does not matter. I considered a pre-reserved unordered_map or a pool allocator, but both still carry more machinery than a handful of pairs needs, and neither gives a hard bound. A flat array makes "allocates nothing" obvious, and 32 simultaneous distinct holds is far beyond what any thread here should need. Recursion on the same mutex costs no slot, because only the depth grows.

With a find that returns a pointer, wait no longer inserts speculatively. A thread that already holds the mutex bumps the depth and returns WAIT_OBJECT_0. Otherwise, before touching the pthread lock at all, I check whether the table is full. If it is, the call fails with WAIT_FAILED and ERROR_NOT_ENOUGH_MEMORY, so we never acquire a lock we cannot record. Both the success case and the EOWNERDEAD (abandoned) case then call add. That cannot fail, because fullness was just checked and only this thread touches its own table. The timeout and error branches lose their erase calls, since nothing was inserted.

takenAtCreation is the awkward case. The creating thread has already locked the pthread mutex during init, before we know whether a slot is free. So it has to return bool, and when add fails it unlocks the mutex again. CreateMutexA then closes the new handle, sets ERROR_NOT_ENOUGH_MEMORY and returns null. That ordering matters: the SetLastError has to come after CloseHandle, which may touch lastError. release becomes find, then decrement, then remove and unlock when the depth reaches zero. A missing entry still gives ERROR_NOT_OWNER. The table also gets a clear() method. Whether any thread-teardown or reset path should call it still needs a look.

Edge cases to keep straight: after an abandoned acquisition the entry starts at depth 1, the same as a normal take. Removing the last entry has to work when i equals count_-1, where the swap is a self-assignment, which is harmless. A full table must not block recursive re-entry into a mutex the thread already holds, which the order of the checks guarantees.

Tests should pin the following down. A thread can hold 32 distinct mutexes. Taking a 33rd fails with WAIT_FAILED and ERROR_NOT_ENOUGH_MEMORY, and the lock is still free for another thread or process to take. Recursive waits on a held mutex still succeed when the table is full. CreateMutexA with bInitialOwner on a full table returns null and leaves the mutex unowned. After releases free slots, new takes succeed again. ReleaseMutex on an unowned mutex still reports ERROR_NOT_OWNER.